Large SQL `select` calls are slow, and the slowness is not in SQLite. Every result row is first built as an ordered JSON object, collected into one big array, and only then dumped to text in the plugin. After that, the text is copied again into a byte vector before it goes to the web view. For queries that return many rows, this building, writing and copying costs more than running the statement. The answer the page receives must not change: the same JSON text, keys in result-column order, the same value types, repeated names resolved the same way, and bad UTF-8 replaced.

Today `Database::select` builds an `ordered_json` array. For each row it makes an `ordered_json` object and, column by column, assigns `row[name] = columnValue(stmt, c)`. A repeated name keeps its first slot and takes the later value that way. `SqlPlugin` then calls `dump(-1, ' ', false, json::error_handler_t::replace)` on the whole tree, and the scheme handler copies that string into a `std::vector<std::uint8_t>` before wrapping it in `GBytes`. So every value is allocated as a tree node, walked again to serialise it, and then copied once more. Only the final text is used.

I want `select` to return `Result<std::string>` and write the JSON text directly as rows arrive. Row shape belongs to the statement, not the row, so I work it out once per statement. For each distinct column name, in order of first appearance, I store its pre-escaped `"name":` prefix together with the index of the last column that carries that name. That gives the same first-place, last-value rule as before, without a per-row map lookup. To compute it on the first row, `run` has to tell `onRow` whether this is the statement's first row. So the callback signature becomes `(sqlite3_stmt*, bool)`, and `execute`'s no-op lambda changes to match. Since each statement of a multi-statement query gets a fresh first row, each statement is reshaped with its own columns.

I don't want to write my own JSON escaper or float formatter, because that is where drift from the old output would creep in. Text and names that are plain printable ASCII without quote or backslash go out between quotes unchanged. Anything else goes through `json(...).dump` with the `replace` handler, so control characters, escapes and U+FFFD replacement stay exactly as nlohmann writes them. Doubles also go through `dump`, which keeps shortest round-trip digits, `1e+20` spelling, and `null` for infinities. Integers are written with `std::to_chars` into a 24-byte buffer, which covers INT64_MIN. Blob bytes go out as comma-joined decimals in brackets, and NULL as `null`. An empty result is still `[]`, because the opening bracket goes in first and the closing one goes in after a successful run. Commas between rows are decided by whether anything follows the `[`.

On the consuming side, the plugin now hands `result.value()` straight to `resolveJsonText`. The scheme handler's `finish` can become a template over the body type, so a `std::string` reply is owned by the `GBytes` free function instead of being copied into a vector. The JSON and error replies can then move their text in. The header comment on `select` should say that it returns JSON text, and should state the repeated-name and UTF-8 replacement rules. The comment on `run` should describe the new callback argument.

Edge cases to watch: a null column name becomes `""`. A duplicated name must not be emitted twice; I check for an earlier occurrence with `std::find` over the preceding names. A statement that returns no rows never shapes anything, which is fine because nothing gets written for it. A failed run returns the error before the closing bracket, so the half-written text is simply discarded.

The test should compare the exact output text for each risky case: a repeated name (`1 AS a, 2 AS b, 3 AS a` gives `{"a":3,"b":2}`), several statements with different columns, quotes, backslashes and control characters in values, the same escapes in a column name, invalid UTF-8 becoming U+FFFD, infinite REALs as null, the int64 extremes, and float formatting such as `0.30000000000000004` and `1e+20`. Together these pin the new writer to what the old dump produced.